When the program is installed for everyone under /usr or /opt and run as root, it writes its lock and settings beside itself, because root can write there. Such a program should always use the per-user folder instead. Settings kept there should stay readable only by their owner.

Today ChooseBasePath calls tryPlace on BasePathFor(programPath) and keeps that location whenever it succeeds. It falls back to UserBasePath, made with mode 0700, only when the folder beside the program cannot be used. For root that test nearly always passes, so a packaged binary under /usr or /opt leaves files inside the system tree. A write-permission probe cannot tell "portable copy in my folder" apart from "package installed for everyone". So I decide by location instead: a path starting with /usr/ or /opt/ skips the beside attempt entirely. Because the check runs before tryPlace, no lock is taken beside the program in that case. The header comment has to say this, including that root is covered.

The settings writer changes alongside. When BasePath equals UserBasePath, new files are created with mode 0600, and a mode kept from an existing file is masked to 0600. Tests should pin down three things. First, a /usr/ or /opt/ program path never passes the beside path to tryPlace. Second, other paths still try the beside location first. Third, files written in the user folder come out owner-only.